When shifts are read, the "Chemical shifts read" messages print the running total of shifts held, not what the list or file just read. With several shift lists in one file, or several files read in turn, each message reports the growing total. A second file then seems to have read everything read so far. Each shift list, and each NMR-STAR or NEF file as a whole, should report how many shifts it read itself. Where the total now held differs, that total should be reported separately and named as the count held in all, so users can tell the two apart.

Today `parse_starCSH` and the NEF `parseCSH` end by printing `cshiftcount`, the global count of shifts held. `StarReader::endOfFile` prints `cshiftcount` as the file's summary, and so does `ReadStar21`. Nothing keeps the number a single list or file contributed, so every message carries the running total. A frame that rereads atoms it already holds makes this worse. `ReplaceRepeatedShifts` overwrites those shifts, so the total can stay flat while the file did read rows.

Both parsers already record `first = cshiftcount` at entry. I take `read = cshiftcount - first` just before `ReplaceRepeatedShifts` runs, so the count includes rows that then replace shifts held. That is what the list read, even if the total does not grow. `parse_starCSH` returns this count instead of void, and its header declaration changes with it. In `endSection` the Shifts case captures the count and adds it to a new `shiftsRead_` member of `StarReader`. The summary in `endOfFile` then reports the file's own shifts, not the global count. `ReadStar21` already keeps `before`, so `cshiftcount - before` serves there. I could have kept one per-file counter and derived the per-list counts from it. Counting where the rows are parsed is simpler, and it stays right across repeated reads.

For the total, each place calls `SayHeldInAll` from the restraint builder with the count read and `cshiftcount`. The tests expect the "held in all" line only after a list other than the first, and not on the summary when the two numbers match. So I expect it prints only when they differ; I still need to check that against the function itself. The endSection call is also guarded by `read > 0`, so an empty frame says nothing extra.

Tests should pin down the following. Each of several lists in one file reports its own rows, with the held total after the second and later lists. A frame read twice reports 1612 read and 806 held in all. Reading two archive entries reports the second entry's 340 against 1252 held. The NEF example test now lists per-frame counts, and it checks that the held line appears exactly for frames after the first.